When a supervised run ends, the summary's problem list names only the drawing and its outcome, for example "Över tidsgränsen: K02.dwg". It does not say why. The list should also give the reason the journal records, such as the signal and, with drawing marks, that the CAD program ended in that drawing. The note on what "done" means should also match whether marks are in use.

Today ProgressWindow::showEnd builds each problem line from stateText and displayName alone, so the recorded entry.exitStatus is dropped. The done-meaning note is fixed text created once in the constructor. It always says Vendrel cannot see what the script did, which is wrong when marks are on and the script has to reach the drawing's end mark. I am adding a problem() helper that appends the reason in parentheses only when one exists, so entries with an empty exitStatus keep the old form. The note becomes a member label. follow() sets its text from run->options().marks, because follow() is where the window takes up a run. Building the string inline in showEnd would spread the text outside the texts header, so I keep it in the helper.

The tests should pin the exact strings. A timed-out K02.dwg should read "(signal 9)". The crash case should read "(signal 11)" without marks, and with marks it should carry the extra clause naming the drawing the program ended in. Where that clause comes from in exitStatus still needs a check in the journal code.